A screen record's field layout is currently spelled out in several places: its byte form for files, its form for messages, and the little-endian 16-bit helpers that sit beside it. When these copies drift apart, files and messages stop agreeing. The record should state its field order once, so every form follows that single statement.

Right now ScreenRecord gives its 520 bytes through bytes() and fromBytes(). The header also exports putRecordInt16 and recordInt16 for the little-endian 16-bit numbers inside packed records. Callers such as NMultipleChoice build file and message bodies by hand: record bytes, then a count (PutInt16 or five zero-padded digits), then each ChoiceRecord. The field order lives in every one of those paths. I want a static template describe(Fields&, Record&) that lists the order once: left, top, width, height, question and how as fixed kTextWidth text, then shuffle. Because it is templated on both the visitor and the record, one function serves readers and writers whether the record is const or not. ChoiceRecord gets the same treatment, and the body code moves to a shared transferBody over file and message forms.

The 16-bit helpers leave this header, so any remaining callers of putRecordInt16 or recordInt16 still need a look. The CR stripping on how has to keep happening on every read path. A test should pin down that the file bytes and the message bytes round-trip to the same record, field for field.